The surface blur's AVX-512 row kernels cover only the per-row statistics, coefficient and output steps. The quotient step and the work that slides the window from row to row still have no AVX-512 versions. These are wanted so the filter runs faster on AVX-512 machines. The quotients must stay testable against the baseline.

Right now the AVX-512 file includes SurfaceBlurRows.inc inside namespace avx512 and fills SurfaceBlurRowKernels with six entries: verticalStats, the two horizontalBox instantiations, coefficientRow, verticalCoefficients and outputRow. The kernel table is gaining three more slots: quotients, slideStats and slideCoefficients. So this file has to supply avx512::quotients, avx512::slideStats and avx512::slideCoefficients, in that order, after outputRow. They come from the same shared include, so I'm not writing a separate AVX-512 body.

Quotient rounding is the tricky part. The vector builds are meant to compute x/d using FMA, while the baseline build must not. I'll define SURFACE_BLUR_FMA_QUOTIENT to 1 around the include and undefine it right after, so the macro doesn't leak into later code. The AVX2 file does the same, and the baseline file sets it to 0. A test should call surfaceBlurQuotients with each vector-bits setting and compare the results with exact division. The slide kernels should be checked to give the same output as recomputing the window from scratch.